Property runs over a page can only get random record bytes spread over every known version and a fixed set of lengths, so most cases miss the versions and sizes that page cares about. Runs should be able to focus on the versions and lengths they target, while still sometimes exercising any version and any length.

Today RandomRecordBytes picks a length: one time in three it is rng() % 12000, otherwise it comes from a fixed table that runs from 0 to 70000. It fills the bytes with mostly small values, then stamps bytes 0 and 1 with a version from RandomVersion. A page's property run has no way to steer either choice. I plan to add an overload in this header that takes spans of versions and lengths, so I need <span>. Rather than copying the body, I will move the byte filling into a helper in the source file that takes a callable to pick the version. That keeps the order of draws the same for the existing overload, because the version is still drawn after the bytes.

The new overload still uses rng() % 12000 one time in three. It uses a fully random major and minor one time in six, so it keeps reaching versions and lengths outside the lists. If a span is empty, it falls back to the random choice and never indexes into it. Lengths of 0 or 1 must leave the version bytes partly or wholly unwritten, as they do now. A test should check that with non-empty spans every version is either from the list or random, and that empty spans do not crash.